The equinoxes and solstices can only be computed by Meeus's chapter 27 method. The cross-quarter days can be computed by the true sun, which makes the two kinds of event inconsistent. Users want a command-line choice, `--equinox-method` with `meeus` (the default) or `true`, that also feeds the bash completion. With `true`, the CSV, JSON and iCalendar rows should carry the method true. The option should be refused with `--all`, since the summary follows the window.

Today the CLI options header has one method choice, the `MethodChoice` enum with its words "true", "mean" and "both", and it applies only to the cross-quarter days. `CliOptions` holds `method`, and the equinoxes and solstices are always done by Meeus. I am adding a separate `EquinoxMethodChoice` enum with Meeus first and True second, plus a matching `kEquinoxMethodWords` array in the same order. The parser's `inEnumOrder` and the completion generator read that array, so the enum order and the words must stay in step. I keep it separate from `MethodChoice` because "mean" has no meaning for an equinox, and folding it in would tangle the current both/true/mean logic.

`CliOptions` gets `equinoxMethod`, defaulting to Meeus, so present output stays unchanged. The parser maps it onto `Selection::equinoxTrueSun` and rejects it together with `--all`. The help footer and completion template also need the new field. Tests should pin down four things: the default, both words, a bad word giving exit status 2, and the exclusion with `--all`.